The benchmark compares OpenCV's four-level pyramid build with the tiled Laplacian pass, but only in their default multi-threaded form. That mixes per-core speed with how each side schedules threads. I want a per-core comparison as well: OpenCV pinned to a single thread, and the tiled Laplacian running its tiles one after another on the calling thread. That shows whether the kernels themselves are competitive.

The existing pair is BM_CvBuildPyramid4 and BM_LaplacianTiled. Both run however their own threading decides, so the numbers blend kernel cost with parallel speedup. For OpenCV, the least intrusive single-thread variant reads cv::getNumThreads, calls cv::setNumThreads(1), reuses BM_CvBuildPyramid4 as is, and then restores the old count. Restoring matters because later benchmarks in the same binary would otherwise inherit one thread. I reuse the existing body rather than copy it so the two OpenCV rows measure exactly the same work.

On the tiled side I set it up the same way: take the frame's luma, clone it into an output Mat, and wrap both with lumaPlane. I ask SLDGetBlockStep for the tile step using the same kinds table and SLD_FMT_YUYV. Then I walk the image in tw by th steps and call runTile directly on a TileJob for each tile. I clamp the last column and row with std::min against kW and kH so edge tiles stay inside the frame. Calling runTile inline keeps the per-tile work identical to the threaded path and drops only the dispatch. Both new rows use milliseconds and real time, matching their neighbours, so they read straight against the threaded rows.